In the technical-plan information window, clicking add on the property-objects list does nothing useful. It only reports "Информация: Редактор объектов недвижимости не установлен." The add button should open the real object editor. Cancelling it should add nothing and produce no message.

Today the info window takes its sub-editors from InstalledInfoEditors. Coordinate systems, the coordinate-system list and address text are wired there, but the object editor is not. So when the script clicks sbOksAdd, the window finds no EditObject and prints that informational message. My plan is to fill in EditObject in InstalledInfoEditors with a lambda that calls RunOksInfo. That function needs its own TObjectEditors, so I'll give it the same LocationText for addresses and a document-card runner for the object's heritage document. That runner calls RunDocumentCard with its own prg mask constant and no group, rather than reusing the identity-document constants, because the two document kinds are different even though both masks happen to be 2. This wiring is better than stubbing the object editor in the window itself, because it keeps all editors registered in one place.

The existing CLI test case then changes meaning. After the add button, the script closes with bbClose and creates nothing. So it should still print "Объекты недвижимости\t0" and exit 0, and stderr should now be empty. I'll rename the case to say that the editor opens and is left without creating. The other cases stay as they are.